Three widgets — the calendar with glyphs, the gauge and the rich-text editor — each register a screen-reader accessibility factory with the same hand-copied once-only boilerplate. Any fix to that logic has to be made three times. One shared way to register a widget's accessible interface is wanted.

Today TCalendarWithGlyphs::InstallAccessibility, the TGauge constructor and InstallRichTextAccessibility each hold a function-local std::once_flag. Under std::call_once they pass QAccessible::installFactory a lambda that qobject_casts the object to the widget type and returns a new accessible wrapper, or nullptr. Only the widget type and the accessible class differ between the three. I plan to put this in one template in richtext, parameterised on widget and accessible types, and have all three sites call it. A plain non-template helper would need a callback or type-erased creator, which is clumsier than two template parameters. The rich-text module already owns this kind of plumbing, and the other two modules can include its header.

Each instantiation must still get its own once-flag, so that installing the calendar factory does not block the gauge or rich-text factories. A static inside the template gives exactly one per pair. The <mutex> includes go away from all three files. A test should create each widget, possibly more than once, and check that QAccessible::queryAccessibleInterface returns the matching accessible type for each.